Several text routines each keep their own copy of a hex-digit table and hand-assemble two-digit escapes. The copies differ in letter case and style. Hex formatting should come from one shared place, so the escapes that `printable` produces stay consistent and easy to change.

In `printable`, any byte that gets no named escape and is not passed through is written as a backslash, `x`, and two digits. The digits come from a function-local `kHex` table holding lowercase digits, indexed by `byte >> 4` and `byte & 15`. The same kind of table also appears in the UTF-16 hex dumper and in `CodePage::whyInvalid`, which uses uppercase. Keeping three private tables invites drift, so I'm moving the work into a shared text/Hex.h helper. Here I emit the `\x` prefix myself and call `appendHexByte(out, byte)` for the two digits.

The output must not change. `appendHexByte` has to write two lowercase digits, high nibble first, matching the old table. The code-page message needs uppercase, so it probably uses a separate upper-case digit helper. A test should check that a control byte and a high byte such as 0xff come out as `\x01` and `\xff`, with lowercase letters and zero padding.